Two ByteReader tests have a stray space inside their test names: "Bounds_ FieldsOutsideTheViewReadAsZero" and "Values_ ByteOrdersAndSynchsafe". A test name must be a single identifier, so this test file likely fails to build. The bounds and byte-order checks need to compile and run again.

Each of the two TEST macros gets a second argument made of two tokens, a prefix ending in an underscore and then the real name. The macro pastes that argument into class and function names, so a space there probably breaks the build or at least produces a malformed identifier. The other tests nearby, such as RemovesCodesUpTo32AtTheEnds, are plain single identifiers with no category prefix, and the suite name TextCodecByteReader already groups these two tests.

The obvious quick fix is to close the gap and make the names Bounds_FieldsOutsideTheViewReadAsZero and Values_ByteOrdersAndSynchsafe. I prefer to drop the prefixes entirely. GoogleTest discourages underscores in test names, and the extra words add nothing the test names don't already say. The test bodies stay as they are. Once the file compiles, the existing expectations, such as the Matches(3, "xyz") check returning false, are what verify the behaviour. I still need to check whether any filters or CI scripts refer to these tests by their old names.